Exceptions across the converters and toolkit are thrown with bare integer severity levels such as 0, 1 and 2. A reader cannot tell what "1" means at a throw site, and it is easy to pass the wrong number. Every throw should state its severity by a readable name, and each exception's behaviour should stay exactly as it is.

In this file, set_mode, check_profile_mode and store_profile each throw tk_exception with a literal 1 as the level. Elsewhere tk_exception's constructors get 0 for conditions like a filter mismatch or a lost log line, 1 for ordinary failures, and 2 for tk_mail_assertion, which is an internal assertion. These numbers have meaning but no name, so a maintainer has to guess which severity each throw carries. I'll use named level constants: tk_level_recoverable for 0, tk_level_error for 1, and tk_level_internal for 2. Here all three throws become tk_level_error, and the messages stay the same.

The constants must keep the same integer values, because the constructors still take an int. The ones that are only renamed also need a check that nothing in handlers or reporting compares levels against raw numbers. The set_mode throw now fits on one line. A test should pin that an out-of-range mode, a malformed profile mode, and an invalid table name each still raise with level 1 and the same text.